Several windows each declare their own copy of the same "ask the user for a file" callback type, plus a default lambda wrapping a Qt file dialog. FileInfoWindow has a SaveAsker and MetadataPanel has a FileAsker. This duplicates code and drags QFileDialog into headers. I want one shared asker type with standard open and save defaults that every window uses, so tests can keep substituting answers.

FileInfoWindow currently defines SaveAsker as a std::function taking a parent widget, caption, proposed name and filter, and returns the chosen name. Its default m_askSave is a lambda calling QFileDialog::getSaveFileName. MetadataPanel has an identical signature named FileAsker, defaulting to QFileDialog::getOpenFileName. The only real difference is the dialog each one opens. Both headers include QFileDialog just to build those defaults, and MetadataPanel's header also pulls in <functional>. I plan to move the type and the two defaults, SaveFileDialogAsker and OpenFileDialogAsker, into a shared windows/FileAsker.h. Then both headers include that instead of QFileDialog.

I considered keeping SaveAsker as an alias. But a single FileAsker name is clearer, and SetSaveAsker already takes a value that callers probably build as a lambda. Any code that names FileInfoWindow::SaveAsker or MetadataPanel::FileAsker explicitly needs a look. One source file drops its QFileDialog include, so I have to check it doesn't call the dialog directly. A test should confirm that injected askers still replace the dialogs: cancelling with an empty string means no report, and a returned path is the one used.